Sequence and Spawn each define the same three static factories: the variadic create, create from a Vector of actions, and createWithTwoActions. The bodies are identical except for the class name. Both fold a list of actions into a balanced tree of pairs. This duplication means every fix to argument collection or pairing has to be made twice, and the two copies can drift apart. I want one shared definition that both classes use. Callers should still write Sequence::create and Spawn::create as they do now, get the same return types, and see the same behaviour.

Today Sequence::create(first, ...) and Spawn::create(first, ...) each open a va_list and gather the actions with collectArguments. Each then hands the result to pairUp for its own type. The Vector overloads copy the actions into a std::vector and call pairUp. The createWithTwoActions versions call makeAction with a lambda that runs initWithTwoActions. The six bodies differ only in the type name, and the header comments repeat the note about folding into a balanced tree. The behaviour that differs, initWithTwoActions, update, clone and reverse, stays in each class.

A plain shared base class would not work, because the factories have to return the most-derived type, and pairUp and makeAction are templated on that type. So I use a CRTP base, PairedAction<Pair>, which derives from CompoundAction and declares the three statics returning Pair*. Sequence and Spawn then derive from PairedAction of themselves. Name lookup keeps Sequence::create and Spawn::create working unchanged for callers. A macro would also remove the duplication, but it is harder to read and debug. Putting the template bodies in the header would expose collectArguments and pairUp, which probably live only in the source file.

Because the definitions stay in the .cpp, I explicitly instantiate PairedAction<Sequence> and PairedAction<Spawn> at the end of the namespace. I also add matching extern template declarations in the header after both classes are complete, so other translation units do not try to instantiate the template. Inside the template, a->initWithTwoActions resolves through Pair. It still needs checking whether that method is protected in the derived classes, since a lambda inside the base would then lack access. The header comment about folding moves to the new base.

Any bindings or subclasses that refer to these statics by address or by scope probably still need a look. Tests should show that variadic create, Vector create and createWithTwoActions on both classes still return the right dynamic type and duration. They should also cover a single-element list, a null second action being rejected, and odd-length lists folding into the same balanced tree as before.